Paths whose host translation is too long for the host to take whole currently resolve as if valid. Operations on them then fail partway through, and a tree creation can leave half of the tree behind. Such paths should be refused up front with the Windows "filename exceeds range" error.

Right now ResolveHostPath returns whatever ToHostPath produces. It sets ERROR_PATH_NOT_FOUND only when translation fails, so a host path of any length reaches the callers. When that string is at or beyond PATH_MAX, the host call fails late with whatever errno it picks. For something that builds a directory chain, that can happen after the earlier components already exist. I want the length check in the one place every path passes through, with the comparison as host->size() >= PATH_MAX. PATH_MAX counts the terminating NUL, so a string of exactly PATH_MAX characters does not fit either. The check sets ERROR_FILENAME_EXCED_RANGE and returns nullopt, which needs climits. I prefer this to checking in each creating function because it makes refusal all-or-nothing for every caller.

The header comment for ResolveHostPath has to list the new error alongside the existing ones. In GetFindData I am also making a path ending in a separator fail with ERROR_FILE_NOT_FOUND, like a drive root, and documenting that. Tests should cover a path one character below the limit, which resolves. They should also cover one at the limit, which fails with the new error, and a nested creation over the limit, which leaves no partial directories.